A font's "scale" attribute in a resource manifest is taken as given. A huge, infinite, NaN, zero or negative value is accepted, and metrics multiplied by it can overflow an int. Such scales should be refused with a clear parse error, and no font record should keep the bad value.

Right now ParseFontResource calls GetAttributeFloatOpt("scale", font.mScale), which writes straight into the record. Nothing checks the number, so "1e10", "inf", "nan" or "0" all get stored. The comment I'm putting in the header says layer metrics run up to 100000, so scaling them by something that large leaves an int. I'll add a bound, kMaxFontScale = 100, next to the other record constants. I'll read the attribute into a local that starts at font.mScale, then test it with !(scale > 0 && scale <= kMaxFontScale). Writing the test in negated form means NaN fails it too, since every comparison with NaN is false. A bad value throws "scale must be above 0 and at most 100". Only a value that passes gets assigned to font.mScale.

Using a local instead of checking after the fact matters. The error test already requires that records left after a failed parse hold no grid the error refused. The image grid check works the same way. For tests, I'll add manifest cases with scale 1e10, inf, nan and 0. Each should give that message at line 3, with one record left. I'll also check that every font left in mFontMap still has mScale equal to 1.0.